The shell takes one big window interface that handles window and GL management, the message queue, and presumably dialogs too. The render tool can only capture frames by wrapping that whole interface in a capturing window, just to run code before the buffers swap. I want the platform split into separate window, events and dialogs parts that the shell receives together. I also want the render tool to read each shown frame from the back buffer without impersonating the window.

Today DemoShell holds a PlatformWindow reference and calls everything through it. It takes messages with takeMessage, posts quit on Escape or Alt+F4, hands the window to setQuitTarget, and calls swapBuffers on shown frames. The render session builds a CapturingWindow around the SdlWindow, passing a lambda that reads the frame. The only reason for that wrapper is to get a look at the back buffer before the swap. Handles are an opaque PlatformWindow::Handle, and AppWindow follows the same shape. I'm replacing the reference with a Platform value that bundles window, events and dialogs. Calls then go to platform.window.swapBuffers, platform.events.takeMessage and postQuitMessage, and setQuitTarget receives &platform.events. The render session builds SdlEvents and SdlDialogs beside SdlWindow and passes the three as one brace list.

Instead of keeping a decorator for every interface, I'm adding setBeforeSwap with a std::function. It runs only when a frame is shown, just before swapBuffers, and an empty hook is skipped. Unseen frames still only sleep for kUnseenFrame, so the reader sees nothing then. Platform is held by value, which assumes it carries references or pointers rather than owning objects; that needs checking. The key constants move into KeyCode, and the typed handles (NativeWindow, DeviceContext, RenderingContext) replace Handle in AppWindow and ScriptedWindow. ScriptedWindow now implements all three interfaces. Tests should pin down that the hook fires once per shown frame, fires before the swap, and is never called on unseen frames. They should also pin down that Escape still posts quit through events.